When a file operation in a batch fails, such as a rename hitting a taken name, the warning shows only OK and may show the wrong system reason. Fetching the message texts can overwrite the error the failure left. The warning should give the failure's real reason and ask whether to go on. Answering No or Esc should stop the batch.

Today RenameFile calls host::Warning with FMSG_ERRORTYPE and FMSG_MB_OK and returns a bool, and RenameFromTags ignores it and carries on. The reason FMSG_ERRORTYPE displays is the thread's last error at the moment Message runs. Formatting the texts calls GetMsg, and a real host may reset that error. Some failures also never set it. ForceFolders returns false on an empty dir without touching it. A shared reporting path probably needs to read the error before fetching texts, restore it, then ask Yes/No. RenameFile would then return Moved, Failed (the user goes on) or Stop, and the caller keeps going unless it gets Stop. ForceFolders should set kErrorPathNotFound itself.

The fake host is where this gets tested. Each recorded MessageCall has to hold the last error seen when Message came in. The fake's GetMsg should also be able to set a chosen error, so it can clobber the real one the way a host might. That takes an optional stored code and a setter, and SetGetMsgLastError will be the setter's name. Tests should pin down a few things. The recorded lastError must match the failure's error, for example kErrorAlreadyExists for a taken name, even when GetMsg resets it to success. The flags must include FMSG_MB_YESNO. Yes maps to Failed, and No or Esc maps to Stop. Every failure case must carry a nonzero reason.